On the dial and digital display modes, the measurement screen shows no side-panel captions round its buttons. They should appear when the window is activated again and, on the dial, when Start/Stop is pressed. As things stand, the graph screen's panels cannot be reused there. They would frame buttons these modes hide, would spread over the dial's plate, and the panel column beside them would show nothing useful. The panels should frame only the buttons these modes actually show, with no side column. On the graph screen, a pending caption request should not linger after the graph has painted.

Today ControlGroups builds each panel rectangle from every control in kPanelGroups that exists and that the layout has placed inside the band below the graph. It does not check whether the control is visible. That works on the graph screen, where all of them are visible. The dial and the digital display hide most of those buttons, though, and their rectangles probably stay where the graph layout left them, so a panel would enclose empty space and reach over the dial. PanelColumn has the same problem: it computes a column beside the band whenever the band is not empty, in these modes as well. I ask PaintsOwnDisplayMode on View->DisplayMode whether the view paints its own mode. In that case I skip controls that are not IsVisible, and PanelColumn returns an empty rect. The visibility check applies only in these modes. The graph screen keeps its current behaviour, and a control the graph layout has hidden for some other reason stays part of its group there. I guard on View being non-null, because the paint host may be asked before the view exists.

The request itself comes from elsewhere. OnActivate sets SidePanelRequest to 2, and the dial's Start/Stop sets it to 1 and invalidates down to the screen bottom. PaintOtherDisplayMode then paints the captions, clears the request, and has the dial keep the panel areas across its own restores. On the graph screen, the graph paints its side panels itself every time it paints. So in PaintMeasureScreen I reset SidePanelRequest to 0 right after view.Paint. Otherwise an activation request raised there would wait and fire later, perhaps after a switch to the dial.

A test should check the following on the dial after Start/Stop. The request reads 0 after painting. The first group's caption strip, from the panel top down to button 75004's top, differs noticeably from the picture taken before starting. The second group, whose buttons the dial hides, gives an empty width. A separate case should switch modes while a recording runs and check that the samples already recorded remain.